The NATS bridge plug-in still has several weaknesses. It connects inside Start. A JetStream publish waits synchronously for its acknowledgement and holds up core NATS traffic while the broker is away. JetStream consumers do not outlast a run. Duplicates and gaps from the stream are neither detected nor counted. A broker that accepts a connection and never answers can hold up the stop. Nothing is reported to the service's metrics or health.

The wanted bridge does the following:
- Start never waits for a broker.
- JetStream events go out in order without delaying core events.
- Consumers belong to the host, so the next run resumes where the last one left off.
- Stop stays within its time-out.
- Operators get counters and health they can read.

Today the publishing thread takes a frame from the Outbox and calls Publish. For JetStream, that call waits for the acknowledgement, up to kJetStreamAckWaitMs. When it returns false, the frame is tried again after kRetryWait. While that happens, every core NATS frame behind it waits too, so one slow stream delays all core traffic. m_connection is a plain pointer, set in Start. SetUpJetStream returns a bool and flips m_jetStreamReady once. Nothing reconciles the stream after a reconnect, and nothing binds durable consumers that survive a stop. RemoteRequest collects answers into one byte vector, which cannot respect the broker's largest message size.

I am moving the connect onto the publishing thread, so no entry of the plug-in ever blocks on a broker. That makes m_connection an atomic, because OnRequest reads it from a Read thread. It also means tests and callers need WaitUntilConnected. I will signal it under m_closedMutex with an m_connected flag next to m_closed. The connect time-out has to fit inside the stop time-out, because Stop joins this thread. A write deadline keeps a stalled broker from pinning the connection's lock.

For JetStream output I will use the client's asynchronous publish instead of the synchronous wait. Pending entries go in a deque, m_jetStreamQueue, each marked waiting, in flight or acknowledged, with a bounded window in flight. OnPublishAck runs on a client thread. It only appends an AckResult under m_ackMutex, and it wakes the publisher once m_wakeAtAcks results have gathered. The publisher applies the results in TakeAcks. A refusal or a time-out calls Rewind, which hands back everything in flight so it is republished in the same order after m_retryAt. Simply resending the failed one would reorder the stream. Sequences are assigned the first time an entry is published, so a republish keeps its number. m_jetStreamOrigin separates this run's messages from an earlier run's. Core frames are published directly by PublishCore and never wait behind the queue.

Consumers become durable and host-owned. Stop no longer deletes them. It naks what arrived but was not posted, so that work comes first to the next run. A message is acked only after the core accepted the post. Each Subscription tracks the last stream sequence and the last sequence per origin, bounded to kMaxOrigins entries. That lets it drop duplicates, count gaps as missed, and notice core messages that carry our own origin. Such a message points to a second bridge sharing the host token, which the new LoopGuard also warns about at Start. Malformed input gets counted by WireFault.

Set-up failures must not spam the log on every retry. LogOnce keeps the last error per subscription, per stream and per connect. ReportUnexpectedClose logs the broker's reason once. The counters in BridgeCounters feed BridgeMetrics through the host's metrics API, set with SetMetricsApi before Start. A test process passes none, so the bridge publishes no figures there. Answers become separate whole messages, and any that do not fit the broker's limit are counted as dropped.

Tests should pin down several behaviours:
- Start and Stop return promptly with no broker.
- Stop stays bounded against a server that accepts and never answers.
- A changed out.jetstream updates the stream's subjects, or logs what differs when another stream owns them.
- A consumer stays bound across a restart, and unacknowledged messages reappear in order.
- Core delivery continues while JetStream is failing.
- The duplicate, missed and same-origin counters rise when expected.

The benchmark should gain a JetStream run on disk as well.